Suites now keep the machine code compiled for them at install inside their image, but nothing tests that this code is used or that bad code is kept out. I want tests showing that the big suite runs its methods from the code stored at install, and that the interpreter switch still bypasses it. Stored code that is damaged, made by another build, or points outside its image or section must never run. Either the image is refused and remade, or the suite runs on the interpreter and says so. No runtime address may be baked into stored code without a relocation.

The suite tests already install and run a suite of a thousand classes and check its output lines and stack trace. The image checker now splits the checksum. It covers the fixed part of the image and the compiled code's tables, while each method's bytes carry their own checksum that is checked when the method is first placed. When the sizes do not add up, the whole file goes to the checksum. That design gives two separate failure paths, and both need covering. Table damage is caught at launch and the image is rebuilt from the JAR. Method damage is caught only when that method is placed, after the suite has already started.

To prove that code came from storage and was not compiled at run time, I set the compile threshold through VORN_COMPILE_AFTER to a number no method reaches, and I turn on VORN_COMPILE_LOG. Anything that runs compiled must then be stored code. The engine's line "methods of the suite run from stored code" gives a count to compare across runs. The count should be more than a thousand for a thousand classes, the same on a second launch, and absent (-1) under VORN_INTERPRET. Every run also checks the total and the trace line, so a wrong placement shows up as wrong output and not only as a wrong count.

For table damage, a corruption the checksum would reject does not exercise the specific checks behind it. So the fixture rewrites the header checksum the same way the checker computes it: the fixed part up to the end of the relocations, then the trailing tables. The fallback is the whole file when the sizes do not split. One case flips a byte with no fixup, to exercise the checksum itself. The others, with the checksum made right, cover:
- another stamp,
- a method count past the section,
- a blob offset at the end of the section's blobs,
- a method address inside the code section,
- a call-site count too large.

Each case must end with the suite running normally and the image rewritten with the same stamp, different from the damaged bytes.

For method damage, I damage every method that has code in the same way, so whichever method runs meets it. Where the damage targets relocation or entry contents, I recompute each method's CRC so that the per-method bound checks are what rejects it:
- a relocation past the code,
- an unknown relocation kind,
- a call entry naming the image header,
- an entry point at codeBytes.

A case that touches fewer than about a hundred methods is not testing much, so I assert that. With log level 2 I count "compiled whole" lines. The count must be zero when every method was hit and fewer than on a sound image otherwise. There must be exactly one "is damaged: its image is made again at its next launch" line, and the next launch must restore the sound count with an image of the original size.

The subtlest risk is an absolute address of the running program left in stored code without a relocation. Because vorn is linked at a fixed address, such a word keeps working in every process of the same build, so running the suite can never reveal it. I scan for it statically instead. I read the program's ELF symbol table for function addresses, and I collect every value that runtime relocations hold. Then I slide 8- and 4-byte windows across each method's code, skipping the bytes relocations cover. An empty result on its own proves little, so the test also removes one method's first runtime relocation, shifting the relocations and entries after it up. The scan must then name exactly that method and offset.

This needs the ELF, zlib and stored-code headers and the image format structs. I also need helpers to locate the section, the trailer and the method records, following the layout the checker assumes.